The mailbox simulation test still includes the application's globals header and writes to the unqualified G. That ties it to the whole program's settings instead of the access layer it exercises. It should build against the access layer's own settings, so it runs below the program.

Today the mailbox test includes "app/globals.h" and sets G.gModAct and the NMM page and board caches in its Install helper. That header pulls in the application-wide view of G, probably through a using-declaration of access_layer::G. The access-layer variables now live under settings/access_vars.h, and the shim header points there. So the test should include that header directly and name access_layer::G explicitly. It should not rely on the app header's using-declaration, whose comment says headers name access_layer::G so that no file sees two different G.

I prefer qualifying each use over adding a local using-declaration. It matches how the other simulator tests (Tq27m, UDP) are being converted, and it keeps the test free of any application header. Behaviour stays the same: present still defaults to 0xFF, and the caches are still reset to -1 before VSelCod(1). The shared SimTest setup also drops its dependency on entry/sim_unit.h. A test here should still pass unchanged, confirming the mailbox frames are captured with only the access-layer settings linked.